The byte escaping used for divergence output is written out twice: once in the truncated preview quoting and once in the full-text quoting used by the full report. The two copies have to stay identical, or the report and the full report would show the same argument differently. The rule should live in one place, and both outputs should keep producing exactly what they produce today.

In this file, `quoted(s, around)` builds a preview that has an opening quote, an optional leading ellipsis, and a window of up to `kPreview` bytes. It escapes each byte by hand. A backslash or single quote gets a backslash in front of it. Printable ASCII from 0x20 up to but not including 0x7f passes through. Every other byte becomes `\xHH` via snprintf. The full-text `quoted(s)` in the divergence file has the same loop, and its comment says it escapes "as a preview escapes it". That promise currently rests on two copies being kept in step.

I will move the loop into a non-static `escape_into(out, s)` that appends to an existing string. It goes outside the anonymous namespace and is declared in the shared header next to `secret_argument`. Appending, rather than returning a string, keeps both callers' framing intact. The preview caller then passes `s.substr(from, to - from)`. Since `to` never exceeds `s.size()` and `from` never exceeds `to` here, the substring covers the same bytes the old loop did. The separate `report`/`full_report` merge into one walk, and that is a related tidy-up. Tests should pin exact output for quotes, backslashes, 0x7f, a high byte, and a truncated preview with ellipses in both report modes.